Several courier (AWB) send situations give the user wrong or useless messages. When a sender is taken for gone, the notice claims its program stopped before the reply, but it may only have lost the database connection while the answer is still on its way. A sender whose session dropped before its creating request must still have its deadline cover that request, and other users should be told the reply may still come. A journal reply whose row still reads "being sent" cannot be given up. A journal reply already recorded from another machine is still shown as pending. Each needs a test.

Right now the notice for a Sending row whose sender is judged Gone reads "programul care o trimitea s-a oprit inainte de raspuns". That is more than anyone knows. Gone means no session holds the claim's lock and raspuns_pana has passed. The program might have stopped, or it might still be alive without its database session and holding an answer. I want the text to say only that: it stopped or lost the database, and the time in which the service could answer has passed. The existing test ASenderIsGoneOnlyWhenItCanNoLongerBeCalling checks the old phrase, so its expectation has to follow the new wording. In that case the sender really does live on and its late reply is kept, which is exactly why the old wording misleads.

The second gap is a sender whose own session ends before its creating request and that nobody has taken for gone yet. Its claim has to be renewed on the module's connection, and the renewal must push raspuns_pana far enough to cover the request it is about to make, meaning the service's time-out counted from the renewal. Otherwise another user could see an expired deadline while the call is still in flight. The test ends the session, sets raspuns_pana to one second ahead, lets the call reach creating(), and then checks that raspuns_pana is at least now plus AppConfig::timeouts(Couriers).totalMs. That needs settings/AppConfig.h. Inside the same call it ages creat and has a second Ledger settle the pending work. That user must be told the sender lost the database but FAN Courier's reply may still come. Afterwards the press has to have sent exactly once and recorded one AWB, with the row at inregistrat.

Third, a journal entry can hold an accepted reply while its row still reads trimis. That happens when the sender ended between writing its journal and writing its row, or when it finished but never reached the database. If that reply then can't be recorded, the user is stuck with "a send in progress" that isn't happening. The life table has no step from Sending to Discarded, so I am adding Discard from Sending to Discarded and allowing it only when the journal says the sender is done or the deadline has passed. The test covers both cases: senderDone false with a past deadline, and senderDone true with a deadline an hour ahead. It injects senderDone into the journal JSON, which needs QJsonDocument and QJsonObject. It expects the open note to start with "FAN Courier a acceptat deja AWB-ul N". A confirmation starting "Renuntati la AWB-ul N?" follows, answered Yes. The final message must be exactly "Ati renuntat la AWB-ul N de la FAN Courier. Nu s-a trimis nimic.", with nothing sent, the row renuntat, the journal empty and nothing stored.

Fourth, a reply kept in this machine's journal may be recorded meanwhile by another machine that found it in the row. Opening the window then must not report a pending AWB. The test expects open() to return an empty string, hasPendingReply() to be false, and the journal entry to be removed. The next press should say the documents already have AWB 2001 and send nothing further, so sent stays 1. Finding the journal entry for a domain and its documents probably has to be folded into the pending lookup so the row's state is compared with it. That is likely why fromJournal goes away from the header, though its callers still need a look.

The claim now also needs its domain. The message for being taken over before the creating request differs by domain: a WMS press may already have sent attachments, so only the order is said not sent. For couriers it still says nothing was sent. The existing taken-over test keeps its "nu s-a trimis nimic" expectation, which should hold.

Edge cases I want pinned down: both discard paths, the deadline's lower bound measured against the configured timeout rather than a fixed number, and a single send with no duplicate in the renewal case. I also want the exact user-facing strings checked, since they are the point of this work.